While a measurement runs, the form misbehaves in three ways. When 測定開始 is disabled, the keyboard focus moves on to the next button, so one more Enter can hit 終了 and end the program. Input the operator queued while a control was disabled can still reach it. The graphs and the status text are not repainted during blocking waits. The focus should stay with the start button, and the display should stay current.

Right now SetButtonEnabled just calls setEnabled on the button. Qt then moves the focus off a disabled button to the next child, which in practice can be 終了. The graph repaints are only scheduled through ScheduleRepaint, so they wait for the event loop. A measurement blocks that loop, and the picture and the status text lag behind. I'll have the form itself take the focus while the button is disabled, remembered in parked_, and give it back when the button is enabled again. That needs focusNextPrevChild so Tab cannot escape, plus an eventFilter on the window handle. Through the filter, an InputGate can drop input stamped before the button was re-enabled, using the window system's monotonic millisecond clock. To repaint, I'll wrap world_.clock in a PaintingClock that calls PaintGraphsNow, so the measure form's waits paint the graphs that changed. SetStatusText also repaints its viewport at once.

Tests should check three things. Enter pressed during a run presses nothing and leaves the focus on CmdMesStart. The next Enter starts a new run. And after a pass, the window's backing store shows the graphs without anything forcing a paint.